The Spring generator emits Java that does not compile when a component schema's simple name matches a class the generator creates for an operation group. A DTO called PetsService, PetsServiceImpl or PetsController clashes with the generated pets classes. The import shadows or collides with the class being declared, or with the service the controller refers to. Wherever such a DTO meets a class of the same simple name, it should be written by its fully qualified name. Everywhere else it should be imported as usual.

Today the generated group files probably import every DTO they use by simple name, e.g. import com.corvane.shared.dto.PetsService, and then write just PetsService in signatures. In PetsService.java that collides with the interface being declared. In PetsController.java, which holds a field of type PetsService, it makes the service reference ambiguous. The same happens for PetsServiceImpl and PetsController. The cause is that import and type-name rendering do not know which simple names the file itself owns or refers to.

The fix I want is a per-file set of reserved simple names: the class the file declares plus the group classes it names, such as the service in the controller and impl. When a DTO's simple name falls in that set, I render its qualified name at each use and skip its import. Other DTOs in the same file keep their imports. PetsService.java still imports PetsController, and PetsController.java still writes PetsService for its own service field. I prefer this to renaming DTOs or always qualifying, because it keeps normal output unchanged. Edge cases to check are request bodies, return values and constructor expressions like new ...PetsService(), since each goes through type rendering. Other groups such as store must be unaffected and import the DTO normally.

The test runs group_class_names.yaml with by_id.yaml. It checks the qualified spellings in the pets service, impl and controller, and that the unaffected DTO and the service field stay simple. It checks that StoreService.java still imports PetsService, and that none of the three pets files imports com.corvane.shared.dto.PetsService.